Two runs of the test suite at the same time (for example, two checkouts or two CI jobs on one machine) collide. Each test binds fixed loopback addresses such as 127.0.1.63 and 127.0.1.64, so a second run finds those ports taken and fails. Each running process should get its own set of addresses so that concurrent runs never meet.

This fixture hard-codes the gateway and controller addresses as static constexpr C strings. startGateway binds the gateway to kGatewayIp, and the restart registration names kMgcIp as the controller. Distinct addresses keep the test cases apart inside one run, but nothing keeps one process's run apart from another's. The other fixtures now pass the address a test names through zntest::loopbackAddress, which moves it into the calling process's own block, and this fixture has to do the same.

Because loopbackAddress returns a std::string at runtime, the two members can no longer be static constexpr. They become const std::string members, and the call to znMegacoEntityAddressConstruct takes kMgcIp.c_str(). startGateway probably translates the address again. If it does, the gateway address it is given must translate to the same thing twice, or the code has to avoid mapping twice. That still needs a look. Both test cases share this one pair, which is fine because the mapping is the same for everything in the process. A test should show that the MGC still sees "connect" and the expected registrations when both addresses are mapped.